Start-up tests leak process-wide state into each other. Each test has to reset exchange status and link/chosen keys by hand, and whatever it leaves in settings or state carries over into later tests. Every start-up test should instead begin as a fresh process would, and leave the globals the way it found them.

Today StartupHome only installs a database into a temp home and optionally runs a prepare step. The globals `settings`, `state`, `exchange_status()` and `last_replies()` keep whatever the previous test left in them. That is why the FirstStart tests zero the link and chosen dipstick/console keys by hand and reset `exchange_status()` themselves. It is also why the `Started` fixture resets `exchange_status()`, since ErrPO outlives exchanges. Those scattered resets are fragile: any new field a test touches can break a later one. So I will do the reset once, in StartupHome's constructor, before the database is installed, so that `prepare` and start-up see fresh defaults.

I save `settings` and `state` in members and restore them in the destructor. That way tests that do not use this fixture still see what they saw before. The exchange status and replies are only reset, not restored. That is probably enough, because they describe the last exchange rather than configuration. Once this is in place, the manual resets in the FirstStart tests and in `Started` can go. The `Started` one only goes away safely if `Started` builds on StartupHome, which still needs a look. A test should check that keys set by one test are zero in the next.